The VAT purchase register, sales register and Form 201A/201B lists first load every bill or challan line of the period into a list, and only then write the statement. For a long period this holds all rows in memory at once, and the purchase side runs a separate query just to get the company's registration number. The statements should instead be written row by row as the data is read. Their output must stay exactly the same, and a period with no rows must still give an empty result.

Today purchaseBills runs one query through data::rows, turns every row into a PurchaseBill in a QList and returns it. saleLines goes through sale::forEachSaleInvoice, spreads each invoice's tax and bill amounts over its chosen challan lines by weight, and pushes a SaleLine for each into a std::vector. purchaseRegister, saleRegister and list201 all take the whole collection and return an empty string if it is empty. Otherwise they build a StatementFrame, write the heading with registrationNumber(db), and loop over the rows. list201 even copies the rows a second time into a QList<ListLine>. So each statement holds the full period in memory, and the copying does nothing useful.

I will turn both producers into visitors: forEachPurchaseBill and forEachSaleLine take a std::function and call it once per row. The sale side already streams by invoice, so I only need to reuse one SaleLine, fill its fields and call `each`. On the purchase side I will read through data::RowCursor instead of data::rows, and reuse one PurchaseBill. I will also add a scalar subquery on commst, ordered by comcd with LIMIT 1, so the same statement returns the registration number and the purchase statements need no second query. I still need to check that this subquery gives the same value as registrationNumber(db) for every company data set. c.text(8, registration) keeps the previous value when the column is null. A null bill date should give an invalid QDate, as dateFromIso on a null variant probably does now.

The hard part is the empty check. The callers can no longer test emptiness before writing the heading, and the heading should not be written when there are no rows. Counting rows first would mean a second pass. So I will hold the frame in a std::optional<StatementFrame> and emplace it, heading and captions included, on the first row. After the loop an empty optional still means the empty string. Every later use of the frame goes through `->`. The repeating page-header lambdas capture captions by reference, and that stays valid because the captions live for the whole function.

In list201 one write lambda builds the frame on first use and takes the registration text. Purchases pass the value from the query. Sales call registrationNumber(db) only while the frame is still empty, so that query runs once and not per line. saleRegister keeps using registrationNumber(db) inside its first-row branch.

The serial numbers, DayText and the running totals must behave as before. They are plain locals captured by reference, so each row adds to them in the same order as the old loops did. The purchase query keeps its ORDER BY a.bildt, a.entno. The sales order still comes from forEachSaleInvoice. The vector include goes away, and optional and the cursor header come in. Other code may still call purchaseBills or saleLines, so the rest of the project needs a check for callers.

Tests should compare each of the three statements, including both 201 forms, with the current output on a period that has rows and on one that has none. The empty one must come back as an empty string. The registration number in the purchase headings should match what registrationNumber returns. A test should also cover an invoice spread over several challan lines, where the spread amounts must match the old ones, and a period long enough to go onto a second page, so the page headers are checked.